The brute-force reference matcher in this test helper carries its own private copy of the rules for when a node satisfies a constraint and when an arc between two words holds: literal versus regex values, features and misc pairs, And/Not, IsChild/HasChild, and child and precedence relations with negation. Other code wants the same reference rules, and a second copy would drift from this one. The wanted outcome is a single shared definition of those per-node and per-arc checks that this solver uses unchanged in behaviour, so every brute-force comparison agrees on what a match means.

Inside the `plain` namespace here, `solve` enumerates assignments of pattern variables to word positions and relies on three local helpers. `value_holds` resolves a symbol through the tree's string pool and either compares it byte-for-byte with a literal or, for a regex, requires the bytes to pass `check_utf8` before running `re2::RE2::PartialMatch`. `node_holds` switches over every `ConstraintKind`, recursing for And and Not, scanning feats or misc pairs for a key match with a holding value, and checking head and deprel or labelled children for IsChild and HasChild. `arc_holds` evaluates Child (with optional label), Precedes as `from < to`, and ImmediatelyPrecedes as `to == from + 1`, then flips the result when the edge is negated.

The problem is that these rules are the reference semantics, yet they live as file-local functions where nothing else can reach them. Anything else that needs a plain, obviously-correct evaluator would have to duplicate them, and two copies of subtle details like the UTF-8 guard on regexes or the label check on Child arcs will eventually disagree. So I am moving them into a shared header and having this file pull `node_holds` and `arc_holds` in with using-declarations from `quorindale::plain`, leaving `Bindings`, the domain arrays and `solve` where they are. This fits the same tidy-up elsewhere, where the CoNLL-U input step in the stream iterators moves out into its own header.

I could have kept a local wrapper taking a `Word&` and forwarding to the shared code, but that keeps two entry points alive for no gain. The shared `node_holds` takes the word's index instead, which matches how `arc_holds` already identifies words and how `solve` holds positions anyway, so both call sites simply pass `p` rather than `tree.words[p]`. `value_holds` no longer needs to be visible here at all, and the UTF-8 include goes with it, since this file no longer calls `check_utf8` itself.

The edge cases that must survive the move are the ones easy to lose: a regex value against bytes that are not valid UTF-8 must fail rather than match; a Feature or Misc constraint holds if any pair with the right key has a holding value, not only the first; IsChild requires a head; HasChild without a label means any child at all; and a negated edge inverts the whole relation result, including the label part of Child. Precedes must stay strict, and ImmediatelyPrecedes must mean exactly the next position.

What else has to change: the solver's two calls to `node_holds`, the initial-bindings check and the domain construction, switch to passing the index. Whatever other code is meant to share the header probably still needs a look to be sure it includes it rather than keeping its own version, and the build probably needs the new header visible to this target.

A test should pin the shared checks down directly, independent of `solve`: one small tree exercising each constraint kind, a labelled and unlabelled Child arc in both negated and plain form, the two precedence relations at adjacent and non-adjacent positions, and a regex against invalid UTF-8. The existing comparisons that drive `solve` should keep producing the same bindings, which confirms the index-based signature did not shift any word.